When several saves are compared, the walks leave out only the leaves that end before the first difference known when each stream starts. The comparison keeps finding that the files agree further along, but it cannot tell a running walk to pass over more. It also cannot tell where leaves were left out, so whatever reads the stream may treat a jump as unchanged data. Comparing saves that agree over long stretches should cost less, and the reader should be able to see exactly where leaves were passed over.

Right now `batching_sink` copies `skip_before` when it is built and holds a reference to a lone `only_list_sizes` atomic. `take` drops leaves whose end is at or before that copy. `take_run` trims the slots that lie before it. `take_unit_data` sends any block that starts before it leaf by leaf. The offset never changes after construction, and nothing in the batch records that anything was dropped. I want the reading side to be able to raise that bound while the walk runs, and I want the stream to report where a stretch was left out.

I will gather both requests into one `walk_requests` struct holding two atomics. The sink keeps a reference to it and reads it with relaxed loads at every decision. These values only steer how much the walk encodes, so relaxed ordering is enough. I could instead send the bound through the batch queue, but the walker would only see it when it pushes a batch, and a single atomic is simpler. `leaf_stream::leave_out_before` only ever raises the value. The reading thread is the only writer, so a load followed by a store cannot lose an update. The constructor's `skip_before` goes into the struct before the thread starts.

Once the bound can be large, unit data needs one more case. A block that ends at or before the bound is now dropped whole, instead of being split into leaves only to drop every one of them. A block that straddles the bound still goes leaf by leaf, and blocks past it are encoded as before. A leaf that straddles the bound is kept, because the test is `end <= before`. I swap the order in `take` so the only-list-sizes check comes first. Leaves dropped that way are list contents the reader already passes over whole, so they must not count as a gap.

To report a gap, the sink sets `gap_` whenever it drops something: a leaf, run slots, or a whole block. Before the next entry it actually encodes, it writes a one-byte gap tag. If the walk ends while a gap is pending, nothing is written, and the reader simply sees the end. I am choosing 0x42, next to the unit-data tag 0x41. I still need to confirm that no leaf entry can begin with that byte. On the reading side, `has_leaf` consumes the tag into `gap_pending_`. A new `make_current` passes that flag on to `after_gap_` for whichever leaf becomes current, and `advance` clears it. That means `take_block_piece` and `take_run_slot` should build a local leaf and go through `make_current`, rather than writing `current_leaf_` field by field.

The comparison also needs a way to check, without blocking, whether a stream has something ready. `holds_more` answers true if any of these hold: there is a current leaf, a run or block has parts left, the end has been reached, the held batch has an entry or an end, or the queue holds a full batch. For the last case, `batch_queue::holds_batches` checks under the queue's lock.

Tests should check that `leaves_left_out_before` is true for the first leaf after a stretch that was passed over, including one whose bound was raised partway through the walk. It should be false otherwise. The outcome of a comparison must not change. One case worth pinning down is a later save that differs earlier than the second save within the same stretch: the walks should pass over only what lies before the files' first difference, and the diff lines should still come out right.